The gas density per waypoint is not the same everywhere. The JSON export takes it straight from the sample at the row's runtime, so a gas-switch row shows the old gas. The first row shows the surface air from before the dive. The text table already corrects the switch case. Every output should give the density of the gas the row actually breathes.

Today `Dichte_Text` finds the sample with `sData_Index` and computes the density from it. On open circuit, when the sample's `Gas_Nr` differs from the row's, it recomputes from the row's own mix at the sample's depth. The JSON waypoint export calls `g_pro_L_Gasdichte(*s)` directly, so it shows the previous gas on a switch row, because that row shares its runtime with the row before it. Neither path handles the start: sample 0 still holds surface air, but the row breathes its own gas. Patching the JSON code with a second copy of the rule would let the two outputs drift apart again. So I am putting one function in Unit_Tauchgangszustand, beside `sData_Index`, that returns an optional density. It uses the sample when k > 0 and the diver is on a loop or the gases match. Otherwise it computes from `Gasgemisch[Gas_Nr]`. It returns none when no sample has that runtime or when `Gas_Nr` is out of range. The header then needs the WayPoint type and `<optional>`. The table keeps its "-" and the JSON its null when there is no value.

A test should pin down, by hand, on a trimix 60 m plan without the depth margin: the start row at the surface on the bottom gas, the deepest input row, the row before the switch still on the old gas, and the switch row on EAN50. It should also check that a runtime with no sample yields no value.